Importing a Word .docx brings in text that Word does not show. Hidden text ends up on the learner's screens, whether it is hidden on the run itself, through a character style, or through the paragraph's style. That includes topic tags, glossary notes and hidden field codes. A paragraph that holds only hidden text still leaves a blank line. Table cells also keep hidden words. Equations, on the other hand, are dropped entirely.

The import should show exactly what Word shows. Hidden text, and any pictures in it, should stay out. A field whose codes are hidden should still show its result and keep its link. A run that switches hiding off inside a hidden style should appear. Equations should come in as readable text.

At present `TextRun` merges the run's character style and its own `rPr` into `RunProps`, then appends whatever text it finds. `ReadRunProps` already reads `vanish` into `p.hidden`, but the value is only carried onto the run as a flag and the text is still imported. `specVanish` is ignored. Table cells go through the free function `CollectText`, which walks every `t` under the node. It looks only at the run's direct `rFonts` and knows nothing about styles, so it cannot tell whether a run is hidden. Paragraphs are always emitted, even when nothing in them is shown. OMML elements fall through `Inline` and are lost.

The fix is to skip hidden text where it is read. In `TextRun` I will work out the effective properties first. I'll split that step into `RunPropsOf` so the cell path can reuse it. When the run is hidden I skip every child except `fldChar` and `instrText`. Field bookkeeping has to continue, because a hidden field begin or separate changes how `m_fieldDepth` and `m_inFieldResult` read the text after it. That is the HYPERLINK case: the codes are hidden and the result is shown, and the link must survive. Filtering afterwards on the emitted runs would be simpler, but it would lose that field state and would also let drawings through. I'll also treat `specVanish` as hiding.

For the blank line, `Paragraph` can check the paragraph mark's own `rPr` over the paragraph's base properties. If the mark is hidden and the collected text is empty, I return before appending the paragraph terminator, so no line is left behind. This must not happen inside a table. There the `\r\a` cell end carries structure, so the check only applies when `table < 0`. A paragraph with hidden runs but a visible mark still yields an empty line, which matches Word.

The cell text path has to become a member so it can reach `StyleRunProps` and the defaults. I'll add `ParagraphRunProps` to give each cell paragraph its style-derived base. `CollectText` then works per run. It resolves the run's properties, skips the run if hidden, and maps private-use symbol characters with the resolved face rather than only the direct `rFonts`. That means a face set through a style now counts too. It still recurses into other children of the run, such as text boxes, passing the run's properties down. Outside runs it skips `del`, `moveFrom`, `rPr` and `pPr`. `moveFrom` is new here: it is moved-away text that Word no longer shows in place.

Equations get the same handling in both paths through a new `COmmlText` helper. It detects math elements and renders them as linear text. An equation is appended in the paragraph's base format, but only when outside a field instruction and when the base is not hidden. To share the append logic I'll pull `AppendRun` out of `TextRun`.

Tests should pin down several cases:
- A run hidden directly, through a character style, and through a paragraph style is left out, including a drawing in it.
- A hidden-mark paragraph with only hidden text leaves no paragraph.
- A paragraph in a hidden style whose run sets `vanish w:val="0"` is shown.
- A HYPERLINK field with hidden codes keeps its result and URL.
- A table cell drops its hidden-style run.
- Positions stay continuous across omitted content.

The existing fields test relies on a vanished run still producing `runs[2]`, so it needs its `vanish` removed and its expectation adjusted. The fixture styles also need hidden character and paragraph styles to test against.